Several forms in the shell each keep their own private copy of the same small input helpers. One moves the focus to a control only when that control can take it. Another reads a year box as a plain four-digit number above 999 and below 10000. Some forms also have a mouse-pointer setter. These copies have already drifted, and only some of them carry their explanatory comments. I want each helper to live in one shared place that every form uses, so the behaviour stays identical and future fixes happen once.

Today this form defines two helpers in its anonymous namespace. `Focus` calls `SetFocus` on a control and swallows `platform::rt::RuntimeError`, so a hidden or disabled control leaves the focus where it was. `FourDigitYear` accepts text only if `platform::rt::IsPlainNumber` passes, so "1,995" is rejected, and the value is above 999 and below 10000. `Flow_frm2` holds near-identical copies of both, and the two SPRE forms copy `Focus` plus a one-line `Pointer` wrapper around `Screen().SetMousePointer`. The duplication is the whole problem.

I'll move these into a shared shell header that each form includes. I'll name the focus helper for what it does, `FocusIfPossible`, so call sites read clearly without the old comment. Putting them on a common base form was an option, but some callers focus a control on a different form, such as `display.Cancel_Cmd` and `chooser.Cover_list`. A free function taking a `Control&` fits that better.

In this file, `Enter_SPAmounts_Click` and the `refuse` lambda in `CalcChecksPass` switch to the shared helper. `WithoutBlanks` stays in the anonymous namespace because it is local to this form. If this form still calls `FourDigitYear`, it now probably resolves through the shared header, and I need to confirm it still compiles. The shared versions must keep the exact semantics: catch only `RuntimeError`, and use strict bounds of 999 and 10000. Tests should pin down several cases:
- Focusing a control that throws leaves the focus unchanged.
- `FourDigitYear` rejects "999", "10000" and "1,995", and accepts "1995".